List views have no way to edit an item's caption in place, and they never raise OnChanging before a caption or image changes. Report-view tests also need a plain list view to build on. Caption editing, change vetoes, header right-clicks and the skinned editor's colours and font should all work and be covered by tests.

This file is a shared test helper. Today it has only gallery snapshots and the DragAcross mouse helper. The new report-view tests for caption editing and OnColumnRightClick each need a list view on the form in report view. I want one small helper for that, so each test does not repeat parent, border, bounds and view style. I make it a template over the view class so both the plain TListView and the skinned variant can use it. It creates the view owned by Form, parents it there, sets bsNone so the client area equals the control, and places it at 10, 10 with size 300 × 200.

Setting the border style before the view style keeps the handle recreation cheap, though that probably matters little. Column captions, items and a pump until idle stay with the caller. Tests that click the header translate client points through HeaderHandle, so the fixed geometry matters. The tests should pin down that Enter ends the edit and fires OnEdited, that Escape cancels it, and that a right-click hits the column under the pointer.